Outside JSON such as server answers, page arguments, request lines and files read back is parsed with no limit on how deeply arrays and objects nest. Copying, comparing and writing a parsed value recurse, so a deeply nested text decides how deep the stack goes. Every parser should refuse such text. Text at a reasonable depth should still read, and be written and copied as before.

Today parse_json calls json::parse with no callback and only rejects discarded values. parse_json_noting_duplicates passes its own watch callback and also checks only for discarded values. The parse itself does not recurse, so reading deep text costs no stack. The cost comes later, when the value is copied into an ordered_json by as_answer, compared, or written. I will add a single shared depth limit in the header, with a top-level value at depth 1. All outside text should go through one bounded parse. Its callback stops at the first object_start or array_start whose callback depth reaches the limit, and after that it builds nothing more. It then hands every other event to the caller's watch callback, if there is one. Doing it in the callback, rather than walking the value after parsing, keeps a huge text from being fully built first.

The header comments for parse_json and JsonWithDuplicates need to say what is refused. The unique-keys parser probably goes through the same path, but that needs a check. Tests should pin these down for all three parsers: exactly the limit reads, one past it fails, a very deep run of brackets fails, too-deep nesting inside a member fails, and brackets inside a string are not nesting. A value at the limit should also round-trip through as_answer and to_text.